When a download is refused, for example with a 503 or 429, the caller has only the status code and no way to honour the server's requested wait. The Retry-After and Date headers of the last response should be available after a run, so retries can be paced properly.

ResumableDownload keeps only lastStatus_ from the response head. It resets it to 0 in Start and records head.status in OnResponseStart while in the Requesting phase. The retry logic outside this class therefore sees "503" but not how long the server asked it to wait. Retry-After can be either seconds or an HTTP date, so Date is needed as well to compute the delay against the server's clock. I'll have the transport fill retryAfter and date on ResponseHead. The plan doesn't use them. This class just copies them the same way it copies the status, and the parsing stays with the caller rather than in this class.

Both strings must be cleared in Start next to lastStatus_. Otherwise a run that gets no answer would report the previous run's headers. An absent header becomes "" via value_or, which the accessors document. Assigning them before host_.OnStateChanged(kHeaders) means a host reacting to headers already sees them. Tests should check that a response carrying the headers exposes them, that one without them yields "", and that a new Start clears stale values.